At a fractional display scale, the main window shrinks by a device pixel when it is moved again onto the low, 720-high output. This happens after its smallest size has been cut to fit that output. The window manager's size steps no longer land on the window's own size, so every move or change takes a pixel off it. The window should keep the size its user gave it, however often it is moved.

Right now keepMinimumReachable sets the window's base size to its minimum size whenever the two differ. At a fractional scale Qt asks the window manager to size the window in steps of two device pixels, counted from that base. Anchoring the steps at the minimum fixed the earlier bug, where an odd minimum was rounded down a pixel short. But when the window's current size has the other parity from the minimum, it falls between steps. The window manager then snaps it to the step below, and the size drifts smaller with each move. The obvious fix the code suggests is to go back to a base of none or keep following the minimum, and neither works. What I need is a base through which the steps pass both at the window's current size and at its smallest size when it stands there. So I compute the base from the minimum, the current size and devicePixelRatio in a helper, sizeStepBase, in the shell frame sizes header. I only call setBaseSize when the result differs, so repeated fits do not keep touching the hints.

The existing tray test at every scale already moves the main window onto the low output and waits for its minimum hints to fit that output. I extend it. I record the height before the first move, wait until the window has caught up, and move it again to x 1990. I wait until it actually lands at or past 1980 and has caught up twice. Then I expect its height to equal the recorded one. The settings-sheet checks that follow stay as they are.